The command-line tool and the editor should share one shader catalogue. Today `mtls learn` and `mtls shaders` always use MTLs_Shaders.ini in the current directory unless --catalogue is given. Launched from anywhere else, they read and write a different file from the editor's, so what one learns the other never sees. The CLI should default to the same catalogue the editor uses. `learn` should count new shaders and names exactly as opening a library in the editor does. `shaders` should also say on stderr which catalogue file it read, so users can tell which one is in play.

Right now `runLearn` runs the whole editor load path itself. It reads the file with `mtls::readLibraryFile`, refuses anything `mtls::tooLarge` rejects, decodes, lays out the block, and then counts. A local `isShaderKey` separates parameter-name records from the Params/, Shaders/ and Flags/ keys. It notes which names the catalogue lacks and compares `shaderNames().size()` before and after recording. All of this is a copy of what the editor's load means by "teaches the catalogue", and it lives in the CLI file, so the two can drift apart. The catalogue path also comes from `cataloguePath(parser)`, whose default is a bare DefaultFileName. That is relative to the current directory, which is where the editor and CLI diverge.

The catalogue is getting a `defaultPath()`. It keeps the file in the current directory when it exists there, so older setups keep working, and otherwise uses lathrine/ under the user's data folder. The constructor defaults to it. I probably need to point `cataloguePath`'s fallback and the --catalogue help text at it too, and the epilogue wording along with them.

On the learn side, I'd rather not keep a second copy of the counting. An authoring-level `learnFile(path, catalogue)` returning a `Learnt` with shaders, names and a refusal puts that logic next to the session code the editor uses. `runLearn` then only reports: it fails with the refusal or prints the two counts. I can't call the editor's full load, because it builds a Session with history that the CLI doesn't need.

One edge case is the not-a-library message. Before, `runLearn` used `notLibrary()`. Now the refusal is built from `mtls::Refusal::NotLibrary` with InvalidFileMessage. I should check that the exit status and the text `fail` prints still match what the CLI tests expect. For `runShaders`, the catalogue line goes to `io.err` so the stdout listing and the --json output stay clean. It shows the absolute native path, because the default may now be in the data folder, which a user wouldn't guess.

Tests should pin down several things. Learn counts must stay the same on a fresh and on a partly filled catalogue. An oversized or undecodable file must teach nothing and fail. `shaders` must print the catalogue path on stderr while stdout is unchanged. The default must prefer an existing MTLs_Shaders.ini in the current directory.